The engine's Householder–QL eigensolver is about to serve every basis from the dense kernel threshold up to about 120 orbitals, instead of stopping in the forties. Its tests stop at 64 orbitals. They also never reach the long blocks where the QL sweeps run paired. They never check eigenvectors against a closed form. Before the kernel handles the Fock matrices of mid-sized molecules, the suite should show that it matches LAPACK at those sizes. It should also cover the awkward spectra and block structures that long blocks run into.

The random-matrix test compares the kernel with LAPACK only for orders 1, 2, 3, 7, 16, 20, 39 and 64. With the crossover constant moving to 120, real SCF runs will diagonalise matrices between 64 and 120 with this kernel. Fock matrices of 81 and 122 orbitals appear in the benchmark notes. So I extend the sizes to 81, 104 and 119: the last sits just under the new limit. I also add 4 and 5, so every tiny order up to 5 is covered. The gap between 3 and 7 is where small-block special cases tend to hide.

The structured-matrix test checks orthonormality below 1e-13 and sorted eigenvalues over a list of cases. Its cases are all small, so none of them reaches the regime the kernel's comments describe for long blocks, where two QL sweeps run interleaved. That regime has its own failure modes. Degenerate eigenvalues can make a shift land exactly on a root. A cluster split only at 1e-10 tests whether deflation decides correctly between "converged" and "still coupled". An off-diagonal that is already zero between two blocks tests whether the paired sweeps respect a split that exists before any iteration. I build a 40-dimensional spectrum of five levels, each eight-fold, with with_spectrum. I build a 48-value spectrum whose first 24 entries sit within about 2.3e-9 of 1, followed by a spread tail. And I build a 30×30 matrix holding two tridiagonal blocks, 13 and 17 long, with no coupling at index 12.

Chemistry adds a case that random matrices miss: a mass-weighted Hessian, with six rigid-body zeros beside vibrations in the hundreds. I run it over ten seeds, because a six-fold zero eigenvalue depends on the rotation. Whether the kernel handles it probably varies with the basis that with_spectrum draws.

The reduction can also meet columns that are already zero below the diagonal, so a Householder step has nothing to reflect. That can happen at the start, when a diagonal block comes first, or after a dense block. I embed a random 10×10 dense block in an 18×18 matrix, once at the top-left and once at the bottom-right. The other eight diagonal entries run from -1 in steps of 0.5. That gives two cases, "dense block, then diagonal" and the reverse.

The closed-form check is too weak today. It only compares the eigenvalues of the 12×12 second-difference matrix. I generalise it to orders 12 and 60. Order 60 is long enough for paired sweeps, and the matrix is already tridiagonal, so no reflection happens. It also checks each eigenvector against sin(jkπ/(n+1)). Because sign is arbitrary, I compare the absolute overlap with the norm of the exact vector. The eigenvalue tolerance stays at 1e-14. For the vectors I use 1e-11, since the unnormalised exact vector has norm around √(n/2) and the gaps near the spectrum's ends shrink at order 60. The tridiagonal case already in the list keeps its role in the structured loop. The standalone check no longer reuses it but builds its own matrix for each n.

Nothing else in this file needs to change for the limit to move. The benchmark and the threshold header change alongside. If any of these cases fails, that is a fault in the kernel to fix, not a tolerance to loosen.